Chart pictures in the Vedic page, and in the fertility, gem and other reports, are named only from the birth moment and the native's name. Two different drawings of the same chart therefore end up under the same file name and can overwrite each other or be served stale. Each picture's name should also carry a digest of what it draws. Separately, when the calculation cannot take a chart (for example a date far beyond the ephemeris), the Vedic page prints the error and then still draws a picture, dasa and ashtakavarga from the uncalculated chart. It should show only the error, escaped, in place of the picture, and write no file.

Today the Vedic page links a picture named "vedc_" plus the birth moment, such as vedc_19900517080309.gif. Its tests look for that exact name in the page and open the file under tmp with it. Other reports follow the same pattern: "fert" plus an index and a stem, and "gemw_" plus the moment and a sanitised name. Once names carry a digest, exact strings in the tests stop working. The served fertility test now states the shape as stem, underscore, twelve hex digits, ".gif". I don't want each test recomputing the digest, so I'll use a shared test helper, DrawnPicture from tests/support/text.h. Given the page and the stem, it returns the file name the page actually links. The tests then check that this name sits in the right place in the page and that the file on disk with that name is the 720 × 360 picture they already measure.

The error case in ErrorsAreShown keeps its meaning: when the tmp folder is missing, the SaveBmpAsGIF message still follows the img tag and still leaves out the server's root. Only the name inside the tag now comes from the helper.

The larger fix is the chart the calculation cannot take. Currently, with JD set to 1e7, the page puts the CalcPlanet message ahead of the img tag and then draws anyway. The old test even required the img to be there and the message to come before it. That is a picture, a dasa and an ashtakavarga built from positions that were never computed. The wanted behaviour matches what the wedding report now does for a native outside the ephemeris: the library's message goes in place of the content, and nothing is derived from the failed chart. On the Vedic page, that means the message is shown highlighted, as a yellow-background span with black text. It must also be HTML-escaped, because the SwissEph text contains single quotes around the file name, and those should show up as &#39;.

The test for that case has to rule out every piece of drawn output, not just one of them. So I'll assert that the page contains no "<img", no "<table" and no "Накшатра", which covers the picture, the dasa and sarva tables and the nakshatra text. I'll also assert that the freshly created tmp folder stays empty, so no GIF is written at all. Checking only the page would miss a file saved but not linked.

Some things still need a look. The page code probably has to stop after the calculation fails rather than carry on into drawing. The digest has to be computed from whatever actually determines the drawing, such as positions and preferences, so that identical pictures keep identical names. The escaping should probably reuse whatever routine the project already has for messages shown in pages. The fertility, gem and wedding code and their served-page tests change alongside this one, so all reports should name pictures the same way.